When an equation's residual cannot be evaluated, the failure report has stray blank lines. The sub-expression printer already ends its own line, and the report then adds another newline before the variable values. The report should read as one contiguous block: the residual expression, the sub-expression at fault, the "Active Variable Values:" header, then one "name = value" line per variable, with no gaps. A derivative failure in a proprietary equation should still list the variable values while hiding the sub-expression. Separately, a solver equation needs a way to say how nonlinearly it depends on each variable, both for the whole row and for a single variable.

Today both EvaluateResidualChecked and EvaluateDerivativesChecked write "Sub-expression at fault: ", call context_->Print, and then write '\n' themselves. Print already ends its line, so the report gets an empty line before the values. The current test only checks that each fragment appears somewhere, so the gap goes unnoticed. The fix is to drop the extra newline in both places and note that Print ends the line. The test should then match the whole block verbatim: "Residual expression : T101.F_out-(T101.k*SQRT(T101.h))", then "Sub-expression at fault: T101.h", then "Active Variable Values:", then "T101.h = -1" and "T101.F_out = 0", with single newlines between them. That catches any drift in the separators.

For the derivative path, ComposeValues is already called outside the privacy check, so a proprietary equation hides its sub-expression but still lists values. I want the test to cover this. It should set h to 0, where the root's slope breaks, evaluate with kEvalDerivatives, and expect a failure status. The output should contain "evaluating derivative(s) in equation T101.Outflow" and no "Sub-expression at fault". It should also contain "Active Variable Values:" followed directly by "T101.h = 0", which again checks that no blank line is left.

For classification, I am adding ClassifyNonlinearity and ResetNonlinearityMarks to DAESSolverEquation. Both forward to the expression context, using the equation's OutputIndex() as the column. ClassifyNonlinearity only raises *out, never lowers it, so a caller can fold the worst class across many rows. VariableClass walks the context's elements with ForEachScalar and matches variables by SequenceNumber. It returns 1 if the variable occurs in the row and 0 otherwise, and raises *out to each matching element's ColumnClass. It returns 0 early when the context or the variable is null.

The class for each element comes from DAESRowElement::ColumnClass, which reads Marker(i) and returns 0 for a negative index. For that to work the element needs at least one value entry, so the default constructor should build ExpressionADVariable(1), giving column 0 until a wider row resizes it. I should still check that nothing relied on the old zero-entry default. The test marks h, classifies with pass 0, and expects a worst class of 3. For h alone it expects VariableClass to return 1 and the class to be 3.